The timeline strip has only fixed zooms (seconds and minutes). A short clip fills a sliver of the window, and a long one forces endless scrolling. I want a zoom that fits the whole clip to the visible width and keeps fitting as the window is resized. Its ruler should number steps a reader can count in, such as half seconds, five seconds, minutes or hours. The selected key's exact time should be readable and typeable as hh:mm:ss.mmm. The keyboard should step the cursor by frames, by seconds, or to either end without leaving the clip.

Today the strip's width comes only from the duration and the zoom. The fixed zooms give 50 pixels per second or per minute plus a margin on each side. The painter draws one 50-pixel ruler segment per mark and labels it with the bare index k. So a ruler counts whole seconds or whole minutes and nothing else. Arrow keys on the strip are passed to the base widget, which leaves the cursor alone. Nothing shows or edits a key's time as text.

A fitted zoom breaks the old assumptions. Its width has to depend on the viewport, so TimelineWidth gains a view-width argument. The usable span is the view minus both margins. The tests pin 896 to 896, 1500 to 1500, and a 5-pixel view to 21 pixels, so there is always at least one pixel between the margins. An unknown duration yields the margins alone, 20. TicksPerPixel must then come from the width as a double, 200/876 for a 4-second clip, and not from a per-zoom constant. I considered snapping Fit to the nearest integer scale, but then the strip would not fill the view. The tests require the clip's end to land exactly at x = 886 when the width is 896. The fixed zooms must come out unchanged: 5020 pixels for 100 s at seconds zoom, 1 and 60 ticks per pixel.

The ruler needs a step chosen per clip. The numbers in the tests fit a ladder of readable steps: 0.2 s, 0.5 s, 5 s, a minute, an hour. The painter uses the smallest step whose spacing is still at least kPixelsPerMark. Spacing becomes fractional, so the painter has to round each mark's position from a double. Its tenths and halves are fractions of that spacing, not fixed 5-pixel offsets. Labels change format with scale: "1.5" below a minute, "0:15" and "2:00" in minutes, "2:00:00" in hours. The fixed zooms keep a spacing of 50 and their plain index as the label. The last number also needs clamping so it stays inside the strip.

Snapping a press to a mark must use that fractional spacing. The near edge counts, since x = 14 lands on 10. 117 lands on 120 because 119.5 rounds to even. 126 is out of reach, and presses in the margin or between marks stay put. With spacing 50 the old answers must hold. When a resize changes a fitted width, the window should reposition the cursor from its time, so it does not drift to another moment.

For typed times, FormatKeyTime rounds microseconds to milliseconds with ties to even. ParseKeyTime accepts one to three colon fields with optional surrounding spaces. A lone field may pass 59, but fields after the first stay below 60. Fractions stop at three digits. Empty text, letters, signs, commas, a trailing dot, an empty leading field and a fourth field are all refused. Whatever is shown must read back to the same millisecond. The window still needs a look at how a refused entry is marked, and at not overwriting text while the user is typing.

The stepping tests should cover frame and second steps in both directions. They should also check clamping to 0 and to D, including the case where one frame more would overshoot, and Start and End jumping straight to 0 and D.